Every contact query between two body copies in the step re-assembles the shape description that the fast contact path reads: position, vertex count, pointers into the vertex, normal and offset pools, reach and extent. This happens for each candidate pair on the hot path, even though none of it changes during the step except the position, which corrections move. I want each copy to hold the ready-made shape description from the moment it is made, so queries use it directly. Contact results, positional corrections and the write-back to bodies must stay exactly as they are.

Today `copyBodies` fills the vertex, normal and offset pools for each body and stores a `BodyCopy` with loose fields: `x`, `y`, `firstVertex`, `vertexCount`, `reach`, `extent`. Every call to `contactOf` whose polygons are both within `fastContactMaxVertices` then goes through `view` twice, building two `ShapeView` values from those fields and adding `firstVertex` to each pool's base pointer. `resolve` and `writeBack` read and write the loose `x` and `y`. The pool pointers and the reach and extent values never change within a step, so rebuilding them per query is wasted work on the path that runs for every candidate pair.

I will make the copy hold a `ShapeView` as its first member, built once in `copyBodies`, and have `contactOf` bind const references to `s.copies[ia].shape` and `s.copies[ib].shape` and pass those straight to `fastContact`. The `view` helper then goes away. The position now lives only in `shape.x` and `shape.y`, so `resolve` hands `a.shape.x` and `a.shape.y` to `resolveContactMotion`, and `writeBack` copies them back to the pose. A separate cache beside the loose fields would keep two copies of the position, and corrections would have to update both. Embedding the view gives the position one home, which the query and the corrections share. The header has to include `fast_contact.h` for the type, and the struct comment should now say the caches are found from `shape.vertices` on.

The pointers are the risky part. Storing `s.vertexPool.data() + first` inside the copy is only sound if no pool reallocates after the first body is stored. The old code computed the pointer at query time, so growth during the copy loop did no harm. I need to check how `copyBodies` sizes the pools. If they are sized up front and then written by index, the pointers stay valid. If they grow per body, I have to size them before the loop. I also take `reachOf` and `extentOf` from the pooled vertices rather than `polygon.rotatedVertices`. The pooled vertices are copied from those, so the values should match, and the view stays self-consistent.

Polygons above `fastContactMaxVertices` still fall back to the `Body` query, so their views are built but not read by `fastContact`. I should still check whether `prefetchBody` or anything else reads the removed fields `firstVertex` or `vertexCount` on the copy, and update it.

A test should run a scene with several overlapping polygons through a few steps, both small ones and at least one above the vertex limit. It should compare poses, velocities and `moved` flags against the current behaviour exactly. Any stale pointer or mismatched position would show up there as a difference.